When the Word-style HTML export fails, the export function only returns false. A user, or the code calling it, cannot tell whether the converter program was missing, exited with an error, was killed, ran out of time, wrote no HTML, or whether the source could not be copied or the result could not be written. The export should still report failure and still leave nothing behind. In addition, it should give a short reason in plain words that names the program or file involved, so that the failure can be shown to the user and acted on.

Today ConvertWithWord returns a bool and collapses every failure into false. It returns false for an empty path from FindOnPath, for an empty target, and for a run that did not start, timed out or had a nonzero exit code. The source copy uses the throwing form of fs::copy_file, so a missing document surfaces only through the surrounding try. MoveFile reports only true or false, so when a picture or the HTML cannot be moved there is no message to pass on. The caller gets no hint of the cause, and whatever detail existed inside is lost at each of these points.

I'll return a small result type that carries Ok and a Reason string and has an explicit operator bool. Existing checks such as `if (ConvertWithWord(...))` and EXPECT_FALSE keep working, and the reason is available to callers that want it. I prefer this to throwing, because the function's contract is already "fail and clean up", and callers already branch on the outcome. I also prefer it to an enum, because the useful part is the path and the OS message, which an enum cannot hold. Callers that store the result in a bool, or pass it on as one, will need a look, because the operator is explicit.

Each failure gets its own wording. A missing program is reported as program "X" not found, quoting the name as the user gave it, so a bare name looked up on PATH reads naturally. A run that cannot be started, a timeout, a negative exit code and a nonzero exit code each get a message that quotes the resolved program. I treat a negative exit code as an abnormal end, which is probably how a signal death shows up from RunWithTimeLimit. The timeout text states the limit, in whole seconds when it divides evenly and otherwise in milliseconds, so 300 ms reads as "300 ms" and the default reads as "120 s". The source copy switches to the error_code form and reports cannot copy "source" with ec.message(). MoveFile now returns the std::error_code from the rename or the copy fallback, and ignores a failed removal of the scratch file afterwards. That lets the later steps report cannot create for the picture folder and cannot write for the target. A run that succeeds without producing document.html must report that it wrote no HTML.

Two edge cases need care. If the picture folder name is already taken by a plain file, the export must fail at creating it, and that file must survive. If a folder sits where the target should go, the pictures may already have been moved beside it. They must be removed again, and the folder itself must remain untouched.

The test becomes a table of cases, each run with fresh options and a check for both falseness and the reason. Reasons that end in an OS message are matched as prefixes via rfind at position 0, because the wording of strerror varies between systems. After every case the directory listing must be exactly the source, the script's args file, the script, the pre-made shelf.htm folder and the taken.files file, which proves that nothing is left behind. The cases cover a script that exports and then exits with status 3, one that kills itself with signal 9, an empty script, a missing absolute path, a bare name that is not on PATH, a missing source, and the two occupied-name setups.

The time-limit test should pin down the exact text, "did not finish within 300 ms", quoting the program path. It keeps its existing checks on elapsed time and on the absence of a.htm and a.files.